The fault-injection text format for the simulator has no way to make the device lose power on a given command. We need a "power-lost" fault, with an optional outage length in milliseconds, that can be written in a fault spec and printed back identically. Without it, behaviour after a power loss cannot be scripted or reproduced.

Fault specs today are "cmd:occurrence:kind[=value]" strings. Kinds come from a name table that records whether a value may be given. Parsing assigns per-kind defaults, for example the last byte for drop-byte, and toString prints "=value" only when it differs from that default. So a power-lost kind fits this pattern. It gets a table entry that accepts a value, a default outage applied when none is given, and the same 0..600000 bound that slow uses, since both are millisecond durations. toString must omit the value when it equals the default so that round-tripping holds. FaultPlan::onCommand has to fill a powerLost field on FaultAction, and any() must count that field.

In the tests I want to pin down a few cases. Bare "0x24:40:power-lost" should parse to value 5000, which is the default I'm choosing. An explicit "=800" should be kept. Both forms should go into the writes-what-it-reads loop, so that the default is not printed back and a non-default value is. Whatever consumes powerLost in the simulator probably still needs a look.